Many dialogs each carry their own copy of the same few lines that paint a list, tree or edit box with the user's configured background and identifier text colours. The copies are slightly different: some are local helpers, one returns a palette, others are inline. These panels should get their colours from one shared place, so they all look the same and any later change to the colours happens once.

In this package-functions dialog, an anonymous-namespace helper called UseSettingsColours copies the widget's palette. It sets Base from Settings.BackgroundColor and Text from Settings.ScriptHighlighter.IdentifierColor, both through WinColorToQColor, and writes the palette back. It is applied to TW, LW and description_Memo. The same block also lives in the installed-packages window, the find/replace form (where PanelColours returns the palette rather than setting it), the import form (as UseEditorColours), the completion pop-up, the load-selection dialog, the paths form and the config form.

I'll put a single UsePanelColours(QWidget*) into dialogs/WidgetUtilities. That file already holds helpers shared by the dialogs, and some of these files include it already. I'll make it the setter form rather than the PanelColours form that returns a palette, because nearly every caller sets the palette right away. Each file then drops its local copy and the TSettings/WinColor includes that only that copy needed. I'll keep any include another part of the file still uses: the paths form probably still uses TSettings and the config form still includes WinColor. Behaviour should not change. A test can set the two settings colours, build one of these dialogs, and check that the Base and Text roles of the panel's palette match them.